The date format "yyyy-MM-dd" is written out by hand across many windows, report fillers and the database binding. Each copy could drift on its own. Shown dates, stored dates and typed-date parsing should each come from one place, so that changing or checking the date format means touching one spot.

In this report table window the literal "yyyy-MM-dd" appears twice. One copy is the display format given to both DateTimePicker1 and DateTimePicker2 in addDateRange. The other formats today's date for the printTable header. The same literal repeats in the document query form, TBBKCHZ, the sales statistics binds, ReportTable::normalized and Statement::bind. Typed-date parsing is also repeated: normalizeDateText and readSettingDate each loop over their own list of formats, and the two lists differ. I am pulling all of this into db/value_kinds.h.

There are two different jobs here. On-screen pickers and print headers use the shown format, while SQL binds and normalized values use the stored text. Keeping them apart lets either one change later without breaking the stored data, so this file uses ShownDateFormat for both its picker and its print header. The typed-date parser becomes DateFromTypedText. normalizeDateText keeps its year ≥ 1000 check, but readSettingDate now goes through the same shared parser, so the formats it accepts probably widen and should be reviewed. A test should pin that StoredDate matches the old text byte for byte, that binding an invalid QDate still gives NULL, and which typed forms DateFromTypedText accepts.